Enemy behaviour code reaches the world and its current room by calling GetApp() and checking for null pointers, and each file repeats this. The boilerplate is spread across many places. Each enemy file also depends on the control-loop header. Enemy code should get the world and room from one shared helper in the enemy setup layer, with the same handling when neither exists yet.

In this file, ByteFireProJ1 calls GetApp() and returns 0 when there is no app or the app has no world. Only then does it read the hero's position. The disk thrower has its own local World() helper. Its behaviours, HeroPosition, ReleaseBit and LaunchShot each repeat the same app-then-world check, and some then call CurrentRoom. Every one of these files includes control_loop.h only for this. I'm putting a world accessor and a room accessor next to LaunchShot and AimShot in the shared setup helpers, declared in that header with a forward declaration of CRoom. Callers then drop the control-loop include. I'm not turning the disk thrower's local World() into the shared one, because that name is too generic for a header that every enemy includes.

The null behaviour has to stay the same. If there is no app, or the app has no world, ByteFireProJ1 still returns 0 before it builds a shot. The room accessor also returns null when the world has no current room. Nothing observable should change, so the existing enemy tests should still pass. A test worth pinning down is that a shot still lands in the current room's projectile list.